The editor cannot open UTF-8 files properly. It only handles SHIFT JIS, JIS and EUC, so UTF-8 pages come in garbled. Characters that code page 932 cannot hold are lost, and a byte-order mark is dropped. I want UTF-8 files to open and save back faithfully, keeping the mark and those characters, with HTML pages handled sensibly.

Today a document entry holds the open file, the load code, the path and a few view flags, so nothing carries a UTF-8 document's details between opening and saving. The decoder now reports whether the file had the EF BB BF mark. It also returns a shared table that maps the characters outside code page 932 to the user-defined codes the SHIFT JIS editor text holds them under. The entry has to own both. I keep the table as a shared_ptr, default-constructed so it is never null. The open flow hands over the decoder's table when there is one. The same table also goes to the editor, which probably needs it for display.

The save path needs to know whether references may be offered, and that depends on an HTML-by-extension check. It also needs a flag saying the charset declaration question was already asked, so it is asked once per document. I add accessors for the mark, the table and the HTML check alongside GetLoadCode. Tests should check that the mark survives a round trip. They should also check that a character outside 932 saves back to the same UTF-8, and that the declaration question is not asked twice.